The rule engine works from the row facts, and today each fact carries only a row's device, inode number and file type. The list itself knows more about each file: its size and its modification and change times. Because of that, the rules cannot recognise one file seen through two mounts (an overlay shows the same inode, size and modification time on another device) the same way the list should, and cannot tell that apart from an unrelated file that merely shares an inode number. Row facts should hand the rules the file's whole identity, exactly as the row holds it.

Right now `facts()` walks the store and pulls `COL_DEVICE`, `COL_INODE` and `COL_FILE_TYPE` into three loose fields of `RowFacts`, next to the texts it parses. Separately, `identity(int row)` builds a full `FileIdentity` from the same store, also reading size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. So there are two readers of the same columns, and the one the rules depend on drops most of what makes two rows the same file. Telling an overlay's merged view apart from a stranger with a reused inode number needs size and mtime, so the rules are working from too little.

I could add the missing columns one by one to `RowFacts` and to the `gtk_tree_model_get` call in `facts()`, but that keeps two hand-written copies of the column-to-field mapping that can drift apart again. Better to make `RowFacts` hold a `FileIdentity` and have both places use one reader. `identity(int row)` needs `store_` and a row index, while `facts()` already has a model and an iterator while iterating, so I split out a static `identity_in(GtkTreeModel*, GtkTreeIter&)` that does the reading, and let `identity(int row)` resolve the iterator and delegate, still returning an empty `FileIdentity` when the row does not exist. Making it static keeps it free of instance state; it only needs the column constants.

Anything that reads `f.device`, `f.inode` or `f.type` from `RowFacts` now has to read `f.identity.device` and so on instead; the rule engine's call sites still need a look for that. The header loses those three fields and gains `identity`, plus the private declaration of the new helper. `facts()` still reads mark, date, time, size text, path, bytes and group as before; only the identity columns move to the shared reader, which means a second `gtk_tree_model_get` per row, a small cost for one definition.

A test should append one file as seen through two mounts (same inode, size and times, different device) and a third row differing only in device and mtime nanoseconds, then check the tooltip's "Hard link of: " text and italic `COL_STYLE` appear only on the second row, and that `facts()[2].identity` equals the merged identity exactly, so the rules see what the row holds.